The 2D map in the main window is a bare picture: it has no frequency axes and no colour scale. The "plot2d" picture saved to disk already shows the map with both. The window should show the same figure, so the operator can read positions and intensities off the screen. The pointer read-out and the row and column sections must still pick the map cell that lies under the pointer. Because the figure now holds axes and a scale, the map needs a bigger share of the plot column. An all-zero map should still leave an empty picture.

Today `redrawMap` builds a `render::MapPlotSettings` holding only `mapGain_` and calls `render::drawMap` on the whole `map_->box()`. It keeps the result in a `mapShown_` flag. `mapCursorMoved` then hands the full widget size to `render::mapCursor`, which is right only because the map fills the picture edge to edge. The saved picture takes a different path through `drawMapFigure`. That function lays out axes, tick labels and a colour scale, and draws the map into a square plot area inside them. So the window and the file show different things, and the settings for the figure are put together inline in `savePlotPictures`.

I will have the window call `drawMapFigure` as well, and keep its returned `MapFigureLayout` in place of the boolean. Everything the rest of the class needs lives in that layout: `drawn`, and `plotPixels`, which says where the map lies. I will move the construction of the settings into a shared `mapFigureSettings(bench, gain, twipsPerPixel)` helper so the window and the saved "plot2d" cannot drift apart. The window gets its twips per pixel as 1440.0 / `twips_.px(1440)`. I will also expose the layout through a `mapLayout()` accessor so tests can check where the map went.

The cursor is the subtle part. Once the map sits inside a frame, the pointer position has to be measured from the plot's top-left corner, and the plot's size has to be used instead of the widget's. I will add `mapFigureCursor`, which returns none when the figure was not drawn and otherwise calls `mapCursor` with the offset pixel and the plot's size. Inside `drawMapFigure` the plot side is a fractional number today, rounded with `lround` only for the inner picture. That leaves the map's cells a fraction of a pixel away from where the cursor would look for them. I will floor the side and round the plot's origin so both sit on whole pixels. The inner `PictureBox` then gets exactly `side` by `side` pixels, and the cursor truncates to the same size.

The empty cases still need care. `drawMap` used to report whether it drew anything, which covered the all-zero map. That result is now discarded inside the figure. So I will test `maximum` and `minimum` against zero myself before drawing, and reset `mapLayout_` to its defaults first. That way a stale layout from an earlier run never lets the cursor act on a blank picture. The "zero everywhere" status message stays on the path where no map is drawn.

For space, I will change the column from 36 : 36 : 26 to 34 : 40 : 26. In the map row, the sections drop from 3950 to 2700 and the map rises from 3750 to 5000, and the comment on the proportions needs updating to match. A test should pin down several things. A pixel at the plot's top-left corner should give cell 0. Pixels outside `plotPixels`, for example in the axis margin, should give no cursor. A zero map should leave `mapLayout().drawn` false. And `plotPixels` should have integral coordinates.